The playback tests of the recorder simulator are flaky on a busy host. They check every frame and picture of a played-back recording against the wall clock, with tight timeouts and an upper bound on how late the last picture may arrive. When the machine is slow, the stream falls behind and jumps ahead to where the recording now is, so frames the test expects never come, or they arrive past the limits.

What is wanted: tests that look at each frame should see every frame, late but never missing. The pacing by speed should still be checked, on the recorder's own simulated clock rather than wall time.

Today `StreamCursor::due` drops frames when the stream falls behind. At X1, if the target frame for the current time is more than `fps / 2` past `nextFrame`, it sets `nextFrame` to the target. In fast or reverse play it does the same when the current second is more than two steps away from `nextSecond`. Otherwise it hands out at most three frames per call and lowers `nextDueUs` to the next frame's time. Jumping is what a real recorder does, and it keeps a demo from bursting. But the socket-level playback tests expect every frame of consecutive seconds and every key picture in order. So on a loaded host the stream jumps and those tests fail, or they time out at 3, 8 or 10 seconds.

Widening the jump thresholds would only move the problem. Removing the jump outright would change the demo's behaviour. I'd rather make it a choice. `StreamCursor` gets a `jumpWhenBehind` flag that defaults to true, and each of the three jump conditions is guarded by it. The simulator's `Config` gets `playbackJumpsWhenBehind`, also default true, which `tickPlayback` copies into the connection's cursor before each call to `due`. The playback test config sets it to false. The three-per-call cap stays either way, so a late stream catches up a few frames per call rather than in one burst.

With jumping off, the wall-clock tests still need room. I'll raise their `readUntil` timeouts to 60 or 30 seconds. I'll drop the upper bound on how long after the second picture the last one arrives, because a busy host can only make it later. I'll keep the lower bound that the last picture is never sent before it is due, counted from the command. That check still holds however slow the host is.

Without that upper bound, pacing needs a check somewhere that isn't wall time. I'll add a unit test that drives a `PlaySession` and a `StreamCursor` directly in simulated 1 ms ticks. It covers the cases: X1 (code 1, every frame), 4x and 16x forward with steps of 1 and 2 seconds, 4x and 32x reverse with steps of -1 and -4, and code 2 at speed 1 with step -1. For each, it collects the first eight frames with the tick they went out on. It checks each frame number: `begin*fps + i` at X1, else the second times fps.

It also checks that each picture went out at the first tick where the position reached it, and not a tick earlier. For reverse, "reached" means the position is below second+1, since going back from 10:00:00 is at once inside 09:59:59. The gap between the fifth and sixth picture should match the step divided by the speed, within one tick. Comparing the position with a small epsilon at X1 guards against floating-point edges.

A second test pins the late behaviour in both modes. Start X1, take the first frame at t=0, then call `due` at 2 s. Jumping, the first frame returned is `begin*fps + 60`. Not jumping, it is `begin*fps + 1`, the next frame owed. In both cases at most three frames come back. The 60 assumes the default fps makes two seconds worth 60 frames, so I'll compare against `s.fps` where I can and confirm the default.